Capturing the upgrade summary text without showing the report dialog is done differently from the summary probe used when deciding whether the report was declined or cancelled. It uses its own temporary-folder and cleanup handling. Both paths should gather the plug-in's summary the same way and live together with the other summary logic, so they cannot drift apart.

Today CaptureSummary sits next to OptionBytes. It makes a folder under TMPDIR (or /tmp) with mkdtemp and registers the folder and an Upgrade.txt path as temporaries. It calls DisplaySummaryInformation with the standard streams quieted, reads the file back if it exists, and then unlinks, rmdirs and releases both slots on success and again in a catch block. Meanwhile ShowSummary already probes the plug-in a second time through PipeFolder and Collect, only counting bytes. So there are two mechanisms for the same "confirm without a terminal and see what gets written" step.

I move CaptureSummary into the summary file and rebuild it on PipeFolder and Collect, appending the received bytes to a string. ShowSummary's probe then becomes a call to CaptureSummary: empty means declined, non-empty means cancelled. That matches the old probe != 0 test. The declaration and its comment move to the summary header, and this file keeps only OptionBytes there. Callers that relied on the old header probably need their includes checked. A test should confirm that an empty capture still maps to kDeclined, that non-empty text comes back verbatim, and that no temporary folder is left behind.